Routing a long line, and saving a case, ask every component for its nodes at points 1 and 2. Right now each of those lookups goes through a per-component hash map, so a route over many components spends much of its time chasing scattered memory. Node lookups on a component should be cheap, above all for points 1 and 2. Node records should also come out in point order without sorting each time. Nothing else may change in behaviour. An occupied point keeps its node, disconnecting a node removes its lowest point, and copies share the same nodes.

Today a component keeps its nodes in connected_nodes, an unordered_map from point to node pointer. Each of connect, disconnect, is_node_connected and node_at goes through that map. The operations that need an order have to rebuild it. disconnect(node) and get_connect_point scan the whole map and keep the lowest matching point, because the map's own order is unspecified. get_node_records copies the map and sorts it. The route walk touches every component's points 1 and 2, and each of those touches goes through a hashed lookup into separately allocated memory. On a long line that cost adds up.

Most components have nodes only at points 1 and 2. So I want to hold those two in a fixed array, end_nodes, stored inside the component next to the point count. Any further points go in a vector of (point, node) pairs, kept sorted by point with one record per point. A sorted vector fits here better than an ordered map: the further points are few, it is contiguous, and it gives point order for free. node_at becomes a const inline function in the header, so a route caller can use it cheaply. I'll add a visit_nodes template that walks points 1, 2 and then the further records in increasing order, and stops early when the visitor returns true. It returns whether it stopped.

With visiting in point order, "lowest point wins" just means the first match. disconnect(node) and get_connect_point no longer need a found-and-compare test. They record the point of each record visited and stop at the first match. If nothing matches, the visitor returns false and found is ignored. get_node_records fills its vector in visit order with no sort. disconnect(node) then hands the found point to disconnect(int), so there is one place that clears a record and sets modified. is_node_connected becomes a test of node_at against nullptr.

There are edge cases. connect has to keep the rule that an occupied point keeps its node. For points 1 and 2 that means writing only into an empty slot. For other points it means a lower_bound search, then inserting only if that point is not already present. connect uses point <= 2 while disconnect and node_at use point == 1 || point == 2. That is fine only if check_point rejects points below 1, which I should confirm. disconnect of a further point uses erase_if, which leaves the sorted order intact. Copies still hold the same pointers, because the array and the vector copy element by element. The header gains <array>, loses the node_map alias in favour of node_records, and the class comment should speak of records rather than maps. The route code can then number nodes from these lookups, but that work lives elsewhere.

A test should connect points out of order, including a further point before the end points, and try to overwrite an occupied further point. It should check that get_node_records comes back sorted and that the occupied point kept its original node. It should check that get_connect_point gives the lowest point for a node. Then it should disconnect point 1 and disconnect a node held at several points, and confirm the lowest of those goes. Finally it should check that a copy reports the same records.